Installing from volumes is slower than it needs to be. Each block the copy loop asks for becomes its own read call on the volume file. When blocks are small, that adds up to a great many calls per file. Reads should happen in far fewer, larger calls. What the installer does must not change: every block handed to the copy loop, every gauge value and every disk prompt has to match what block-by-block reading gives. A block may come back short only where the volume really ends.

Today VolumeSource::Read passes each request straight to volume_->Read for exactly count bytes. It turns a failed read into compress::EInOutError, subtracts what it got from wanted_, and treats a short read as the volume ending, so it moves to the next one. The copy loop's block size therefore sets the number of system calls. I want to read the volume in 64 KiB chunks and serve blocks out of a buffer that persists between calls. That means keeping the buffer, the offset of the first byte not yet handed out, and a flag that says the volume is exhausted.

The short-block rule is the subtle part. A fill step could return whatever happens to sit in the buffer, but then a block could come back short in the middle of a volume, and Read would wrongly take that as the volume ending. So the fill keeps reading chunks until the buffer holds at least count bytes or a read returns zero. It compacts the consumed prefix first, so the buffer never grows without bound. Read then copies the smaller of count and what is held. A short result only happens at a real end of volume, so wanted_, the volume change and the prompt behave exactly as before. OpenVolume has to clear the buffer, reset the offset and reset the flag, or leftovers from the old volume would leak into the new one. Errors still raise EInOutError with the file system's last error.

The write side gets the same treatment in the copy code, where writes are gathered and flushed before the step ends. A test should read from a volume whose size is not a multiple of the chunk or block size and check each block's length. It should also check that a volume change still happens on the first short block, and that the data across the boundary arrives byte-exact.